When the profile screen opens as a rounded dialog in a tall window, the pictures at the top fill the width with square corners. They poke past the dialog's rounded top edge. The top corners of the pictures should follow the dialog's rounding. In a plain window they should stay square, and the card look in wide windows should not change.

Right now ProfilePictures::fitTo gives every picture empty Corners when the window is tall, and kCardCorners otherwise. The tall case knows nothing about the window's shape. ProfileScreen::paintEvent already paints a rounded rect with kDialogRadius when the route kind is Dialog, so full-width pictures stick out past that curve. I'll pass a windowRadius into fitTo and use it for the two top corners, keeping the bottom ones at 0. I'm not reaching for the parent's shape from inside ProfilePictures. The screen already owns the dialog check, so I'll pull it out of paintEvent into isDialog() and pass kDialogRadius or 0.

fitPictures is also a good place to set the top bar's geometry. I'll size it to the viewport width rather than width() so it sits beside the scroll bar, and redraw can call fitPictures. A snapshot test should cover a tall dialog, both at the top and scrolled to the end.